When the player's character touches another object, no damage is exchanged. Contact with a harmful asset, or a harmful character touching something, should apply damage, unless the character is already dying or destroyed. Without this, hazards and enemies cannot hurt the character.

Right now QNPObjectAssetCharacter::beginContact only forwards to QNPObjectAsset::beginContact. A comment there says damage belongs to the damage components, which the player does not have yet. I want contact to apply damage now through a shared helper in QNDamage.h, qn::applyDamage(this, other). It is guarded so that a character in kStateDying or kStateDestroyed deals nothing. I only call it when one side can actually hurt: the character's own m_destroyType is non-zero, or the other object is a QNPObjectAsset whose destroyType() is non-zero. A plain dynamic_cast handles other being a non-asset. Putting the check here, not in preSolve, means each touch counts once.

Kills can now arrive while the character is invincible. So in update, m_killed should only be cleared once setState(kStateDying) actually takes. Lives must be counted from livesHealth() in both QNPScreenScene::spendLife and the selection helper. QNModelComponentHealth also needs the taking-damage animation and sound, a setValues for tests, and deathDelay() clamped to a finite value of 0 or more.

Tests should check:
- a harmless pair deals no damage;
- a dying character deals none;
- a harmful contact reduces health;
- a kill during invincibility is held until dying is accepted.